Merging search results with `optimize --merge` accepts JSON that is only partly a result. A file such as `{"ranked_by": "lev", "best": []}` is read without complaint. Missing numbers become zero, an unknown management becomes sawtimber, and script lines that are not strings become empty lines. Counts that are fractional, negative or huge are cast straight to integers. A merge built from such a file reports nonsense as if it were real. Any file that is not a complete, well-formed result should be refused, so the merge exits with status 1, the same as for other unreadable input.

Today `readSearchJson` checks very little. The top level must be an object with a `best` array and some `ranked_by` member. After that, `numberOf` turns any missing or non-number member into 0, and `optionalOf` turns anything that is not a number into "absent". `management` falls back to sawtimber unless it reads exactly "pulpwood", and `ranked_by` is compared as text without checking that it is a string at all. `regimeOf` asks only for a `script` array and a `score` member. The measures objects may be missing entirely. The values are then cast with `static_cast` to `std::int64_t`, `int` or `float` whatever their size. That cast is undefined once a value leaves the target's range, and a fraction is silently truncated.

What I want is one place that reads a member, checks its kind and range, and remembers any failure. I plan a small `Members` wrapper around an object that holds an `ok_` flag. Its `number`, `whole`, `optional` and `text` accessors clear that flag on any mismatch and return a harmless default, so the reading code stays a flat run of assignments with a single check at the end. I could instead return `std::optional` from each helper and test every one, but that would triple the length of `regimeOf` and `readSearchJson`, and it would be easy to miss a check.

The ranges come from the casts. `whole` demands a value from 0 up to 2^53, the largest range in which a double holds whole numbers exactly, and it must equal its own floor. That keeps the `int64_t` cast defined and rejects fractions. `rotation` gets a tighter ceiling of 1000 because it goes into an `int`. `best_count` is capped at `econ::kMaxBest` and must be at least 1, and the `best` array may not hold more entries than that count. `npv` must lie within ±FLT_MAX before it becomes a float. I write the comparisons as `!(v >= low) || !(v <= high)` so that a NaN fails too.

`lev` and `irr` are legitimately absent for some regimes. An explicit `null` yields nullopt, but a missing key or a non-number still fails, because every valid result writes those keys. `ranked_by` must be exactly "lev" or "npv", and `management` exactly "pulpwood" or "sawtimber". Each measures object and each script line must have the right kind. In `regimeOf` the measures are read only after the regime's own members pass, through short-circuiting.

One more gap sits in the JSON reader. `strtod` returns infinity for a number that overflows, and the reader currently keeps it as a normal number. Infinity would then fail range checks that use DBL_MAX only by luck of the comparison. The reader should refuse a number that is not finite, since JSON has no infinities, and its header comment should say so. Whoever else calls `readJson` probably still needs a look, to confirm that refusing such input suits them too.

For tests, the main thing to pin down is that the partial file `{"ranked_by": "lev", "best": []}` now makes `optimize --merge` exit with status 1. Beyond that, it would be worth covering a fractional or negative count, a `best` array longer than `best_count`, a non-string script line, an unknown management, and an overflowing number. A real result must still read back and merge as before.